The UI test suite still checks that the design-font helper returns "MS Sans Serif" and "Arial" at 8 points and that each resulting family is in the font database. Whether that passes depends on the fonts installed on the host, and the design-font helper is being retired. The suite should stop testing design fonts so it no longer depends on them or on host fonts.

Right now `designFontIsInstalledAtDesignedSize` loops over two family names, calls `ui::designFont(family, 8)`, compares `pointSize()` to 8 and asserts `QFontDatabase::hasFamily` on the returned family. The second assertion depends on the machine running the tests. Because the design-font helper is going away, this check has nothing left to pin down. I could rewrite it to accept a fallback family. But a test that keeps a retiring helper alive only adds work, so I delete the test outright instead of loosening it.

Deleting it means taking out the slot declaration in the `private slots` block, the function body, and the two includes only it used, `ui/DesignFont.h` and `<QFontDatabase>`. I should check that nothing else in this file calls `designFont` or `QFontDatabase`. If anything does, removing those includes will break the build. The neighbouring keyed-window and password-edit tests stay as they are. Other tests or sources that still include the design-font header probably need their own look before the header itself can go. No new test is needed. The remaining suite just has to build and pass without that header.